The Messages clearing tests launch the Messages host three separate times. One test checks that the conversation list is clear after its view loads. One checks what reaches UIView's saved background setter. One checks that every initialiser of the layout container leaves it clear. Each test pays for a full launch just to make a few assertions in the same process. I want these checks folded into one launch so the suite does less repeated setup. All three behaviours must still be covered: the loaded list, any colour reaching the setter once as clear, and the container from each initialiser, including a broken archive.

Right now the file has three tests, MessagesConversationList, MessagesClearColourSetters and MessagesLayoutContainer. Each wraps its body in inLaunch(messagesLaunch(), ...), so the host is launched three times. The first creates a CKConversationListController with new, loads its view and asserts the background is non-nil and equal to clearColor. The second installs recordingSetter over UIView's setBackgroundColor: with spyOn. It then builds a UILayoutContainerView and a CKConversationListCell and checks that exactly one call reaches the saved setter, on that view, with the clear colour. The third spies initWithCoder: with decodingInit, which returns nil and releases self when gArchiveBroken is set, and walks the container's initialisers.

Nothing in the behaviour is wrong. The cost is the repeated launches for what is really one scenario: the Messages host with its clearing hooks in place. The Music tests are being consolidated in the same spirit, with the probed and unprobed runs folded into one test over a loop. So I'll merge the three Messages tests into one test under one inLaunch, rather than sharing a fixture. Making launch state persist across gtest cases would be a much larger and riskier change than putting the bodies together.

Order inside the merged body matters. The list check has to come first, before spyOn replaces UIView's setter. Then the list's loadView goes through the real setter and adds nothing to gSetterCalls before the setter assertions look at it. Next comes the setter section as it stands. Last come the initialiser checks, now under a comment rather than a test name. Because decodingInit and gArchiveBroken are used by that last section, their definitions and the comment about archives and nib decoding move above the merged test.

There are edge cases in sharing one process. The ASSERT_NE on the list's background now returns from the whole lambda, so if the list isn't cleared, the setter and initialiser checks don't run. I think that's acceptable, since it is a fatal precondition anyway. Also, the recording setter stays installed while the initialiser section runs, which it didn't before. It still forwards to gViewSetter, so the views end up the same, but gSetterCalls keeps growing. I should check that the initialiser section doesn't read gSetterCalls, or that the setter section clears it per view. The initWithCoder: spy is installed last, so it can't disturb the earlier parts.

The merged test should still pin down three things. The list's view is clear after loadView. Any colour given to the container or the cell reaches the saved setter exactly once, as clear, on that view. The container comes out clear from every initialiser, and a broken archive gives nil rather than crashing in the coder path. The test name should say all three so a failure is still easy to place.